The command-line tool still starts requests it cannot finish, and its tests do not cover those cases. A size larger than the chosen mapper can address, an output that is a folder, a device or sits in a missing folder, or an image given to `--simulate` that is a device or too big for any cartridge should all be refused before the reader is touched, leaving no file behind. `auto` must stop with status 1 and write nothing when Info fails or finds no cartridge. SIGINT or SIGTERM during a dump must leave no partial file. The "File CRC" line must print without zero padding.

Today `autoSavesTheCartridge` works out the expected "File CRC" line from the saved data with `crc32_buffer` and `arg(..., 0, 16)`. That checks the line against the same unpadded formatting it is meant to test. It says nothing about leading zeros, because a demo image's CRC almost never has any. The rest of the suite only covers successful runs, so refusals, failed identification and interruption have no tests at all. The process-based test at the end also builds its environment inline: `QUORVEL_NO_DETECT` set, `QUORVEL_DRIVES` and `QUORVEL_SIMULATE` removed.

For the CRC I give each row an explicit expected line instead of computing it, and an empty string means "not checked". One new md row forces the image's CRC to 0x0000ABCD with `sim::force_crc32`, patching from offset 0x40000, and expects exactly "File CRC: 0xabcd". Because the image is changed, that row has to run from a file (`fromFile` true), not from the built-in demo. File writing moves into a small `write_file` helper so several tests can share it. The gba, md, sms and msx demo rows go away, probably because the fixed-CRC row and the other tests now carry that coverage. That should be checked rather than assumed.

The refusal cases fit one data-driven test. It takes an argument list, an exit status and a message fragment, with placeholders OUT and DIR. OUT first becomes "out.bin", then any argument that is exactly "out.bin" becomes the full path inside the temporary folder. DIR is replaced last, so "DIR/no/OUT" ends up pointing into a missing subfolder. The test writes an oversized `big.gb` (8 MiB plus one byte) first and takes a directory listing. After the run the listing must be unchanged, so nothing was created or replaced. Normally "Reading data" must not appear either. The exception is the missing-folder case, where the message starts with "Save file" and the error may come after reading. The rows cover mapper limits for GB (NONE, MBC2, a detected size under `auto`) and for MSX, plus `/dev/null` and a folder as the target, and device or oversized images for `info`. I expect status 2 for `info` with a bad image and 1 for the others. The CLI code still needs a look to confirm those codes and the exact message texts.

For failed identification I drive `sim::SimulatedReader` directly under `sim::ScopedPlatform`. The faults are an empty slot, a failing first or second read, and refused writes. I re-arm the faults before each of the two runs, since they are probably used up by the first one. `auto` must exit 1, with stdout ending on the specific line and stderr saying "not identified". No output file may exist, and a plain `info` must also exit 1.

Signals need a real process. I build a fake reader folder: a `V-DRIVER.DMP` identity block with the ID string at 0x8000, an empty `CMD.CMD`, and `DUMP.ROM` made as a FIFO with `mkfifo`, so the data read blocks. I point `QUORVEL_DRIVES` at that folder through the shared environment helper, start a dump, and wait until the output file appears. Then I send the signal. With one signal I open the FIFO for writing so the blocked read returns. The run should print "Dump canceled." and exit 130. With two SIGTERMs it should end at once with status 143 and without that line. In both cases the output folder must be empty afterwards. This needs `<csignal>`, `<sys/stat.h>` and `QDir`.

The CLI itself must gain all these behaviours, and they live in other files: checks before reading, cleanup of partial output, auto stopping after a failed Info, and signal handling that cancels and then exits. The test only pins the observable results: status codes, message fragments, and an untouched folder.